The simulator's Match plays only the default game, All Fives. The new Draw and Block games, the partner play and the play-to targets cannot be simulated, benchmarked or round-trip tested. A Match should be able to play whichever rules it is asked for.

Today the Match constructor takes players, levels, scale and seed. It fills settings_.PlayerLevel and sets PlayDelay to 0. GameSettings now carries Game, Partners and PlayTo, and a new game takes its rules from them through RulesForNewGame. Because Match never sets those fields, they keep their defaults: Game 0, no partners, PlayTo kDefaultTarget. So every simulated game is All Fives alone. I'll pass a GameRules into the constructor and copy Game (cast to int32_t), Partners and Target into the settings. That way the engine's own new-game path does the choosing, and Match doesn't have to decide rules by itself.

RulesForNewGame already covers the edge cases. Partners only count when four play. All Fives always plays to kAllFivesTarget. A target that is not one of the choices falls back to kDefaultTarget. The callers of Match have to pass rules: the benchmark and the PlaySampledGame test helper. Any other callers probably need a look. A test should reopen saved games of every kind and check that opened.Rules matches what was played. It should also check that Draw and Block never open side arms, since their doubles are laid in line.